When the device worker refuses a write (because it is switched off, or because the command queue is full on a device that stopped answering), the operator needs a short message saying so. It should not need a click, should not block or run its own event loop, and should not stack up when refusals repeat. It should disappear on its own after a few seconds, and tests must be able to see that it was raised.

Every box the header offers today waits for something. question and information wait for a button. tipInfor waits too, and tipInforUntil waits for a signal or for the sender to be destroyed. Each of them runs its own loop until it returns a result. A refused write is reported from places that should not stall, and the same refusal may arrive repeatedly, so a modal box would block the caller and could also pile up. tipInforUntil comes close, but it needs a sender and a signal, and it still blocks the caller. So I want a fire-and-forget call, notice(title, text, nMs) with a default of 4000 ms.

It keeps a single non-modal box for the whole program. That box is tracked with a QPointer and deletes itself on close. It has no bottom button row, and a single-shot timer closes it. If a second notice comes while the box is still shown, it replaces the text and restarts the timer. The test seam has to record the call under the kind "notice", and the kind comment needs updating to list it. A test should check that a refused write is reported once and that the record comes through as "notice".